When an application configures a base URL that is not allowed, the engine only logs a warning, drops the URL, and quietly sends queries and the access token to the default service instead. A refused base URL should never be replaced by the default. Instead, every request should fail with an error that says why the URL is refused, and nothing should be sent.

Today `completed` in the online search code checks `options.baseUrl` with `isAllowedServiceUrl`. On failure it logs a warning, resets the URL, and then fills in `kDefaultBaseUrl`. So the application's queries and token go to a service it never chose, and the only sign is a log line. I want to work out the refusal once, when the engine is built, as an `std::optional<Error>` that carries the reason from `serviceUrlRefusal`. `SearchOnline` keeps it, and every `SearchSession` it creates gets it through a new constructor parameter placed right after the options. I store it as `requestsRefused_`. In `sendRequest` I reuse the existing path for a family without URLs: the handler runs on the scheduler with this error, where it used to get "Unsupported API type". That way callers still get their callback asynchronously, as they do for a real request.

Both call sites have to pass the value: `startSession` and `reverseGeocoding`. Category listing probably goes through `sendRequest` too, but that still needs a look. A test should try https and http to loopback, which go out, against http to another host, another scheme, a non-URL and a URL with no host. For each, it should check that search, reverse geocoding and category listing all fail with the exact refusal text.